When a lossy delivery (one delivered encoded and judged as decoded) cannot meet its loudness goal, the refusal message is sometimes misleading. It always reports the best figure the search reached, plus the headroom allowed for the encoder's overshoot. Sometimes, though, the search could reach a loudness at or above the target. The real cause is that the encoder shifts the loudness, so no setting lands within the tolerance once decoded. In that case the message should say so, and give the size of the shift, both for single songs and for albums.

Today both `deliverEncoded` and `deliverEncodedAlbum` build their refusal text the same way. When `choice.met` is false, they append `encoderAllowance(search)` to `unmetGoal(goal, choice)`. That helper only adds ", allowing X dB for the encoder's overshoot" when `search.truePeakMargin` is positive. The search target is tightened for what the encoder does, so it can differ from the goal's own target. When it does, a failure is not always about being out of reach. The search may have found settings whose reached loudness is at or above `goal.targetLufs - loudnessTolerance`, yet none fell inside the window as decoded. The base message then probably points the wrong way: it reads as "too quiet" when the problem is the encoder's loudness shift.

I'll replace the suffix helper with one that writes the whole reason and takes the goal, the search and the choice. It treats the failure as a shift problem only when the goal has a target, a setting was chosen, and the reached loudness is at least the target minus the tolerance. In that case it says "no setting lands within" the tolerance of the target as decoded, and states the shift as goal target minus search target. Otherwise it keeps the old text: `unmetGoal` plus the overshoot allowance. One helper serves both call sites, so the song and album paths cannot drift apart. The album path keeps its "album: " prefix.

Edge cases: the shift branch dereferences `search.targetLufs`. This is probably always set whenever the goal has a target, but that needs a check. With no target, or no chosen settings, the message falls back to the old one. In the test of lossy deliveries, a refusal should now accept either "reaches at most" or "no setting lands within". It should still expect exactly one error line and no output file.